The table of far-call slots in the main module has 91 entries. Only the 85 slots that are called through are listed in code. The other six appear only in a comment, as offsets from A6. Code that reads those six target longs therefore writes the offsets out by hand, and the compile-time check cannot prove that every slot of the table is accounted for exactly once. A typo in one of the six, or a slot that belongs to neither group, goes unnoticed. I want all 91 slots listed in code, and I want the build to fail unless each of them is covered exactly once.

Right now `main_far_calls_well_formed` walks `MAIN_FAR_CALLS`. For each slot it checks that the offset lies on a `FAR_SLOT_SIZE` boundary from `DATA_FAR_SLOTS` and that the index is within `FAR_SLOT_COUNT`. It then does a pairwise scan that rejects any repeated offset or any repeated target. The `static_assert` pins the count at 85. The six slots whose target is only read live in a comment: -10100, -9794, -9680, -9674, -9662, -9656. Nothing checks them against the table, and nothing shows that 85 plus those six fill it.

My plan is to move the six into a named array, `MAIN_FAR_SLOTS_READ`. Code that reads them would index it through `mem_read32(A6 + offset + 2)`, and the comment above it would say that their targets are module data.

For the check I will keep a `covered` array of `FAR_SLOT_COUNT` booleans and a small lambda that claims one slot. The lambda does the existing alignment and range tests, then also fails if the index is already covered. That covered array replaces the pairwise offset comparison, so the inner loop keeps only the distinct-target test. The called slots and the read slots both go through the same claim. A final pass requires every entry of `covered` to be true. Together that gives exactly-once coverage over both lists. I could have just added a second loop that checks the read slots separately, but that still would not prove the two sets are disjoint or that together they fill the table. The covered array proves both at once.

One subtlety: the read slots are not given targets, so the distinct-target rule stays limited to the 85 called ones. That is right, because a read target is data, not a translated function. `main_far_slot_target` still searches only `MAIN_FAR_CALLS`, which is also fine. The claim lambda returns the value of the assignment `covered[index] = true`, which is true. The `static_assert` now also pins `MAIN_FAR_SLOTS_READ` at six, and its message should name all 91 slots.

Any caller that currently spells out one of the six offsets should probably switch to the array, but that needs a look. The check itself is compile-time, so the tests are the build. Swapping a read slot for a called slot, or dropping one, must fail to compile.